The tests for FsFileInfo and the file mode helpers are long and repetitive. Every case builds an object, sets its directory and name, and then checks it one field at a time. The three failure scenarios are copied out in full, and the read-only hidden file case is a separate test with its own setup. Other test files in the suite are being tightened, and this one should match them. It should be shorter and easier to scan, and it should still cover the NTFS search route, the FAT stat route, known items, the failure traces and name ownership.

Today the file opens with two mode tests. One feeds `modeFromAttributes` a list of attribute and name combinations. The other feeds `modeFromStat` stat bits. Each pulls constants in with a block of using-declarations. The fixture `FileInfoTest` skips itself in `SetUp` when `TestDrives::installed()` is false, and cleans up in `TearDown`. Each fixture test then spends three or four lines per object: declare an `FsFileInfo`, call `setDirectory`, call `setName`, and only then ask what it wants to know. `FailuresSetTheErrorFlagAndTrace` does this three times, once each for a missing drive letter, a missing file on F:, and a missing file on N:. The assertions around each are nearly identical.

The need is readability, not a fault. I want the boilerplate gone so each test reads as its scenario. First, I'll give the fixture a static helper that takes a directory and a name and returns a `std::unique_ptr<FsFileInfo>`. A pointer is the natural return, since the object is probably not meant to be copied or moved. That needs `<memory>`. With the helper, most checks collapse to one line, such as `info(u"N:", u"sub")->getMode()`. Second, the failure test becomes a small table of directory and expected trace. A loop runs the same steps for every row: set a size, expect `updateInfo` to fail, expect `hasError`, check the size survives as 9, check `getMode` gives 0, and look for the trace. I'll stream the trace into the failure message so a failing row identifies itself.

This makes the failure cases more uniform than before. The no-drive case now uses the name "absent", so its expected trace changes to 'relative\dir\absent'. The no-drive and NTFS rows also now assert that a known size is kept and that the mode reads 0, which only the FAT row checked before. That is a real tightening, and I need to be sure it holds on every route. The unnamed-object check and the per-record `function` check stay after the loop.

The two mode tests merge into one that uses a short `p` alias for `platform`. The read-only hidden `.secret` case moves inside the NTFS search test under `#ifndef _WIN32`, and it now reads `getMode()` rather than calling `updateInfo` and then `mode()`. The NTFS test folds the user, group, inode and link count into a single OR against zero. That still pins all four to zero, though a failure won't say which one is wrong. The name-ownership test doesn't need the drive table, so it becomes a plain `TEST` outside the fixture.

Some assertions go in this trim. These include the `kAttrSystem` "pagefile.sys" and "a_exe" mode cases, the initial `knownMask()` of zero, the `clearItems` block, and the short-name and empty-directory resets. I should be deliberate that these are redundant and not quietly lost, because `clearItems` in particular has no other coverage here.

The fixture's skip becomes a one-line macro, `REQUIRE_TEST_DRIVES()`. I still need to confirm it exists in `test_drives.h` and skips the test with a message like the current one. `TearDown` keeps its own `installed()` guard. Afterwards the test should still pin these: the NTFS search fills every known bit, modes are 0x23FE for an .exe, 0x01B7 for a directory and 0xA892 for a read-only dotfile, and the FAT stat values match `stat`. The FAT size should be sign-extended, while the NTFS hard link reports the full 64-bit size. Known items must not touch the disk, and each failure route must emit its exact trace.